The updater decides whether a downloaded updater is newer by reading a version marker embedded in the program file. Nothing currently checks that the built updater binary still carries that marker with its real version. The compiler or linker could drop or fold the text, and then a newer updater would go unrecognised.

Today updaterVersion returns a literal "3.65". Nothing ensures that the "EXEC_VERSION=" marker embedded in the executable survives optimisation and matches that value. The existing tests only exercise embeddedVersion against files written by the workspace, so they never check the real binary. In the other source file the version is being moved into an external updaterVersionMarker that is read through a volatile pointer. embeddedVersion now builds its search marker from the first 13 bytes of that same array, so no second "EXEC_VERSION=" copy can be found first in the program's own file.

I want a test that pins the real outcome. The test should read the built executable, whose path comes from UPDATE_HUB_EXECUTABLE (probably defined by the build for the test target; worth checking), and first verify that the file exists. It should then compare embeddedVersion on that file with updaterVersion. Finally it should assert that updaterVersion is "3.65", so a broken slice of the marker can't pass just by matching a broken scan. The test needs QFile included.